Checking names against the bytes a file already holds, in the written-alike collision check, is no longer wanted. An add already leaves out a row whose name collides and reports that itself. The check should only compare the names of one new file with each other. The extra parameter and the test for it should go.

Today cp1252NameCollisions takes the names plus an optional list of existing name bytes. Before walking the names, it seeds its map of first-seen bytes with fromCp1252 of each existing entry. That lets a new name be reported as written alike with a name the file already holds. The early return still applies: if no name changes under cp1252Changes, nothing is compared, including the existing bytes. Because the add path leaves such a row out and says so on its own, the seeding duplicates that and keeps an awkward parameter alive. So I am narrowing the function to one new file's names. I drop the `existing` parameter and its seeding loop, and update the header comment to say the function is for a new file and that an add handles its own case.

Callers that still pass a second argument will need a look. readInt32Le also goes away, probably because its last user went with this path. In the test I remove the assertion that checked {a} against {"??"} and keep the in-list collisions, including the decomposed-versus-composed pair and the empty result when nothing is lossy.